Every decoder program opens with the same few steps: print usage and fail on bad arguments, load the input or print a failure text, and check that the output area was allocated. Each program spells these out by hand, so they drift apart. The shared frame code also sits in the global namespace. I want one common opening for all programs, with the same texts and exit status as today, and the frame code moved under the project's namespace.

Right now each main does its own check for argc, prints USAGE_TEXT (or loops over USAGE_TEXTS), and returns EXIT_FAILED. It then calls load_input_image and prints OPEN_FAILURE_TEXT when that gives nothing, and checks OutputArea::allocated, printing NO_MEMORY_TEXT if it fails. I'll put these in the frame source next to load_input_image. print_usage returns EXIT_FAILED, so a caller can write `return print_usage(...)`. The single-text overload sends a one-element span to the span overload, so one loop does the printing. open_input_image takes the failure text as a parameter because each program has its own. output_area_ready only prints and reports, and the caller still returns. I keep it to helpers rather than one function that does the whole opening, because the programs differ in argument counts, options and when they allocate. For example, nemesis sizes its output from the tile count.

Wrapping the whole file in genesis::frame means the header needs the same namespace. The callers need using-directives, and the codec headers probably move under genesis too. The header forward-declares OutputArea inside genesis::frame, so the class must live in genesis::frame. A test should check the printed text and exit status for each failure path.